The polling wait helper, its 20-second timeout, and the keyboard-press helper are private to one test file's anonymous namespace. Other window-driving tests need the same ability to wait for a window state and send key chords. Make them available from the common test support so every UI test shares one copy and one timeout.

In this test file, an anonymous namespace holds StateTimeout (20s), the Eventually template, and PressKeys. Eventually polls a condition every 100ms until the deadline passes. PressKeys builds SendInput events that press the keys in order, releases them in reverse, then sleeps 200ms. Nothing in them depends on this file, yet other tests cannot reach them. Copying them elsewhere would let the timeouts drift apart. I am moving them into the shared test header that already declares helpers like ClickButton and FocusedWindow. Eventually is a template, so its body goes in the header. That header then needs <thread> for sleep_for and <initializer_list> for PressKeys. I give StateTimeout an explicit std::chrono::seconds type.

PressKeys becomes a declaration only. Its definition has to move, unchanged, into the header's matching source file, and I still need to check where that is. This file keeps its own constants such as RangeId and CopyId, and it still uses the helpers by the same names through the header. I must make sure no second definition of PressKeys or Eventually stays in an anonymous namespace anywhere, or calls become ambiguous. The existing tests that wait and press keys should behave exactly as before.